The Find and F3 (find next) test fixtures each carry an identical helper that builds a document of '.' bytes with texts written over it at given offsets. Other editor tests need the same setup. It should be written once in the shared editor test fixture so the copies cannot drift apart.

Today the Find and FindNext fixtures each define their own startWith. Each fills a Bytes buffer of the given size with '.', memcpy's each text in at its offset, and calls start. Both take the vector of offset/text pairs by value, and each file includes <cstring> only for that memcpy. The shared EditorTest already offers start, so startWith belongs beside it as a protected member, where every derived fixture sees it. While moving it I take the vector by const reference, since nothing modifies it.

The fixture header then needs <cstring> for memcpy and <utility> for std::pair. The two test files drop their copies and their <cstring> include. The behaviour stays the same: offsets are still unchecked, so a text past the end of the document overruns the buffer just as before. No new test is needed. The existing Find and FindNext tests should pass unchanged through the shared helper, and that shows the move is faithful.